A child process forked while another thread of the parent is formatting a log line can hang for good. The other thread may be inside the C library's local-time conversion when the fork happens. The child should go on logging normally even when the fork lands at that moment.

This file's zc_profile_inner stamps each line by calling localtime_r directly. So does the event formatter's LocalTime cache. If another thread is inside localtime_r when a fork happens, it may hold the C library's time-zone lock. The child inherits that lock as taken, with no thread left to release it. The child's first timestamp then waits forever. We cannot make the libc lock fork-aware, but we can funnel every call through one mutex of our own and take that mutex around fork. I do this with kelu::zl::LocalTimeOf in zc_util, whose lock is registered through RegisterForkLocks. While a fork is in progress, no engine thread is then inside localtime_r. Both call sites must switch to it, so this file includes zc_util.h and uses LocalTimeOf.

The child handler unlocks too, because the forking thread is the one that took the lock. Where RegisterLocalTimeForkLocks gets called still needs a look, probably during init. A test should replace localtime_r with a slow version that holds its own lock, fork while a thread is inside it, and check that the child writes all its lines within an alarm.